The generated dhcpcd.conf breaks when the lease hook path has spaces in it, because dhcpcd misreads the script line. Separately, TARNWICK_DHCP_CLIENT should be ignored when the program runs with raised rights, so the invoking user's environment cannot choose the client.

In clientArguments, the dhcpcd branch writes the script line as the word followed by the raw hook.string(). A hook directory containing spaces therefore splits the path. Wrapping the path in double quotes keeps it as one argument. A path that itself contains a quote character would still break the line, but the state folder path probably never contains one; that still needs a look. A test should write the config for a hook path with a space and check that the line reads script "path".

findDhcpClient reads TARNWICK_DHCP_CLIENT with std::getenv, so the preference applies even in a setuid run. Using ::secure_getenv makes that lookup return nothing when AT_SECURE is set, and the default order of dhcpcd, dhclient, udhcpc applies. This matches the getauxval(AT_SECURE) guard being put into runLeaseHook. A test should check that the variable still reorders the list in a normal run.